The app forgets two Options settings between runs: the spell-check dictionary chosen on the Options tab and whether the live preview pane is shown. Both should come back from the settings file at start and be saved when the app closes. The drop-down of recent projects beside "Load Project" should also be filled from the start. A project opened at launch, from the command line or from recovery, should be treated like one loaded by hand. That means it goes into the recent list and its word list is used for "Add to dictionary".

LoadSettings copies the maximised flag, the current language and the last project folder from the settings file into the state and the window. SaveSettings writes those same values back. The dictionary choice and the live pane are not included, so both reset on every start. FinishStart fills the language list and then either offers recovery or opens the start project. It never hands the recent projects to the window, so the drop-down stays empty until something else fills it.

On load I set the dictionary through ui.SetDictionaryChoice and copy settings->livePreview into state.livePane. I then show or hide the pane with ui.SetLivePane. That must happen before the maximise call. On save I read ui.DictionaryChoice() and state.livePane back out. In FinishStart I give the window services.RecentProjects() right after the language list.

Both OpenStartProject and OfferRecovery set context.project.projectFile themselves, so they bypass the normal load path. I call UseProjectFile(context) in each of them before the form fields are filled. UseProjectFile is also called from SaveTo: it sets the project word list and records the file in the recent projects, and it skips the recording when the file name is empty. I call it rather than repeating those steps.

The test should check four things. An empty dictionary and a hidden pane survive a save. Saved values like "de_AT" and a shown pane reach the window. A dictionary picked afterwards is what ShutDown writes. Opening a project from the command line puts it at the front of the recent list and sets its word list path.